At launch the program always opens two windows, one on the Hebrew OT and one on the Greek NT, and ignores the desktop the user left behind. Startup should restore the saved start-up desktop, unless Shift is held while starting. Only when no desktop is read should it fall back to the two default windows. Tests need a way to start without touching the user's own settings or desktop.

Today StartMainFrame(bool quiet) builds the options with only quiet set, makes the frame and resizes it, then opens the Hebrew OT and Greek NT windows and tiles them. There is no step that reads a start-up desktop. The frame is gaining LoadStartUpDesktop(shift), which returns false when Shift is held or the file cannot be read. So startup should call it first and fall back to the two windows only when it returns false. Reading the Shift key inside the start-up routine would hard-wire both the keyboard and the default file paths. The screenshot test expects exactly two subwindows, and a real StartUp.vdt in the working folder would break that.

My plan is to keep StartMainFrame(quiet) for callers. It sets quiet, queries Shift through QApplication::queryKeyboardModifiers, and delegates to a new overload that takes the MainFrameOptions and the shift flag explicitly. The header then only needs a forward declaration of MainFrameOptions. The screenshot test should use the new overload with settings_path and desktop_path pointing into a temporary directory, pass shift as false, and still find two windows.